The raffle's starting template has its French and English wording written directly in code, chosen by a true/false language flag. Other user-facing texts, such as the card list column titles, have the same split. The wording should come from the application's shared interface-text table, so every language is kept, corrected and extended in one place.

Today `defaultTemplate(bool english)` builds the organiser, title, line and stub texts from inline French and English literals. The card table headers pick from two static arrays in the same way, and the authoring helpers take pairs of French and English strings. The interface texts already exist as numbered entries reached through `Lgn`. So the raffle template should take a `const InterfaceTexts&` and read entries 1311, 1312 and 1313 rather than branch on a bool. The line text still carries `%1` for the line number, so the `arg` calls keep working. A forward declaration in the header is enough, and the source file includes the texts header.

Every caller that passes a bool has to change: the store tests, the layout and ink tests, the tool that creates a test raffle, and these window tests. In the tests I'll wrap the flag with `InterfaceTexts::inLanguage(english)` so the checks keep their meaning. For example, the English "Line 7 -" prefix and the "EVENT - TOMBOLA - EVENT" title should still come out exactly as before, and the template record round trip should still hold.